The HTML rendering data keeps its colours (link, default text, default background, highlight background and highlight text) as `TColorValue`. Controls, the property system and the colour identifier helpers all speak `TColor`. Every place that moves a colour between the HTML side and the rest of the framework therefore has to bridge two names for what is really one concept. I want the HTML data and its items to use `TColor` directly, so colours pass through unchanged and the code reads the same everywhere. The default values must behave exactly as they do today.

Today `TVnHTMLData` declares its five colour fields and their getter/setter pairs with `TColorValue`. The defaults are `FLinkColor = 0xFF0000`, `FDefaultColor = static_cast<TColorValue>(0xFF000008u)`, `FDefaultBgColor = 0x1FFFFFFF`, and zero for the two highlight colours. The parser declares colour locals with the same type: `ParseHTMLColor`'s out-parameter, the colour restored in `DoLinkEnd`, and the temporary filled by `IdentToColor` in `ApplyControlProperties`. So does `TVnHTMLItem`, whose `FontColor` and `FontBgColor` use it too. The control side tells a colour property apart by `TypeName == u"TColor"`, so the framework's own name for a colour is `TColor`. The HTML code is the odd one out.

The fix is to retype the HTML colour storage and accessors to `TColor` and not keep a second name around. I could keep `TColorValue` as an alias and only change the public accessors. That would leave two spellings in use, and any later change to one would quietly break the equivalence. Retyping everything in one pass removes the mismatch. The identifier helpers (`IdentToColor`, `ColorToIdent`, `TryStringToColor`, `IntToIdentOf`) have call sites and tests that pass colour variables, and those call sites and test variables need the same retyping so they hold together.

The delicate values are the ones with the high bit set. `0xFF000008u` does not fit a signed 32-bit integer, and the tests parse `-16777201` as a colour, so the type is probably signed. The explicit `static_cast` from the unsigned literal has to stay, now targeting `TColor`, or the initializer may narrow or warn. The same applies in `ParseHTMLColor`, which builds a `std::uint32_t` BGR value and casts it at the end. The test casts of `0xFF00000Fu` and `0xFF000005u` need the same care. `0x1FFFFFFF` and `0xFF0000` fit as they are.

Touching these files brings a few neighbouring cleanups. The conversion that writes a colour property back into item HTML gets a name that says it produces either an identifier or a decimal string. `DoImage` only needs a picture to learn its size, so it can use the framework `TPicture` and drop the HTML-specific one. The font cache key in `THTMLMeasurer::Font` reinterprets an `int`'s bytes as `char16_t`. That key should encode the height's two 16-bit halves explicitly, so it no longer depends on reinterpreting memory. Anything else that still names `TColorValue` needs a look before the alias can go.

Tests should pin down that nothing observable moves. `ColorToIdent(0x1FFFFFFF)` must still give `clNone`, and `0xFF00000Fu` must still give `clBtnFace`. `IdentToColor(u"CLRED")` must still yield `0x0000FF`. `TryStringToColor(u"$FF000008")` must round-trip to `0xFF000008u` when viewed as `std::uint32_t`. A decimal fallback such as `0x123456` must still come out as `1193046`. A check that a fresh `TVnHTMLData` still reports `0xFF0000` for `LinkColor()` and the system-colour value for `DefaultColor()` would also help.